The "find the part of a path after its last separator" scan is written out by hand in several places. Each copy has to skip second bytes of multibyte characters so they are never taken for separators. The copies should share one definition, so that temporary-file naming, folder splitting and trailing-separator checks all agree on where a path's last component starts.

Today TemporaryPathFor finds folder_end with its own loop. The loop walks target one character at a time using host::CharacterLength and records the position just past each IsSeparator hit. FolderPart has the same loop with IsNativeSeparator. The trailing-separator checks answer the same question another way: they test the last byte and then compare it with host::LastCharacter. That is two ways of saying "a separator is a character of its own". I want a single templated helper in the host namespace. It takes the separator predicate and returns the index after the last separator, or 0 if there is none. That one helper also covers "ends with separator", because that case is simply a result equal to the size. LastCharacter then has no callers left and can go.

Here the behaviour should stay identical. folder_end is still 0 when the target has no separator, and the base_length clamp against kLongestFileName stays as it is. A test should pin down three things. First, a target whose multibyte name carries a second byte equal to a separator must keep its whole name in the temporary path. Second, a plain folder/name target must split at the real separator. Third, a target with no separator must use the whole string as the base.